The sources are formatted inconsistently. Some short switch cases sit on one line and others do not. Trailing comments have uneven spacing before them. Long calls and initializer lists are wrapped by hand in different ways. Running the project's formatter over any file produces unrelated churn, which clutters real changes and makes review harder.

I want the dialog code, its tests and the benchmark tool brought into one consistent automatic format, so that reformatting a file produces no changes. No behaviour, string or message text may change.

Right now `revisadasNaLinha` packs each `case` and its `break` onto a single line. The comment after `const QString datadas` has three spaces before the `//`. The `contaLinhas` call in `btnRevisadoClick` is broken across lines with the arguments aligned under the opening parenthesis. The same habits show up elsewhere: a one-line switch in `Conta`, an empty class body written as `{}`, and hand-wrapped widget lists in `chbFilArqClick` and in the filter dialog test. These do not match what the formatter emits, so every later formatter run rewrites them. That noise ends up mixed into unrelated work.

I could fix only the spots that bother me, but that just moves the problem. The next edit would drift again, and people would keep arguing about wrapping. A full mechanical pass with the formatter's own rules is more reliable. It puts case bodies on their own lines, uses one space before trailing comments, wraps long calls by breaking after the `=` or the call's opening parenthesis, and aligns long initializer lists in columns. I will accept whatever the formatter emits rather than tuning individual places, so the tree stays a fixed point of the tool.

The risks are in content, not layout. String literals must stay intact: the long `Sem_Reescritas` catalogue entry and the date message in the test should be moved onto their own lines whole, not split. The `\u2713` literal and the comment wording must not change. The order of the widgets in the `criterios` lists must be preserved, because the tests iterate over them. The same pass has to cover the test files, the benchmark `main`, the filter dialog and the suggestion code, or the tree stays mixed. Nothing is meant to change behaviour, so the existing tests should pass unchanged. A useful extra check is that running the formatter again over these files yields no further edits.